When Combine runs, the sheet should be painted at the screen scale in effect when the user clicks, even if the window lands on a screen with a different scale just as the long-running command starts, for instance when its busy state comes up. Today only a move while rows are being handed on is covered. A move at the very start can probably still leave a sheet painted at mixed or wrong scales. Any new scale should apply once the sheet is done.

The current test only moves the window from inside `rowsPainted`, after painting is under way. It checks that the sheet matches the one painted at 15 twips per pixel and that the new factor holds afterwards. A screen change can also arrive inside `beginLongCommand`, before any row is painted. If Combine reads `tk::Screen::TwipsPerPixelX` once the long command has begun, or reads it again per row, that early change would leak into the sheet. So I want Combine to take its scale before it calls the host's `beginLongCommand` and keep it for the whole run. Freezing the factors any later would be too late. Whether that ordering already holds in the form's code still needs a look.

To pin this down, I wrap the window's `FormHost` in a small host that sets the scale to `factor` inside `beginLongCommand` and passes every other call through. I install it with `setHost` and restore the real host after the click, so later iterations and other tests are unaffected. Meanwhile `rowsPainted` moves the scale again, to `factor + 1`, so a single run sees two moves. Afterward the last move, `factor + 1`, must be in effect, which shows nothing restores a stale value. Once the scale is reset to 15, the canvas pixels must still equal the original sheet for each of 12, 8 and 20.